Moving the save folder reports only success or failure. A store written during the move that the disk does not confirm (its folder's sync refused) is not weighed against the switch of the setting. We want the move to give a clearer result. Before the setting is switched, such an unconfirmed write, like a failed copy, should undo the move whole and say why. After the switch, the move should go through and keep the old folder whole beside the new one. A copy that cannot be written should name its cause.

Today the session collects unconfirmed stores in a thread-local chain of gatherings, one per writing into the save folder. noterValidation finds the current gathering with courant(), appends the file, and direNonConfirmes raises SAUVEGARDE_NON_CONFIRMEE when that writing ends. The side effect means deplacerSauvegarde can neither see what went unconfirmed at a given step nor decide to undo. Its bool return also cannot tell "stopped" from "failed, with why" from "done, but the old folder kept".

I plan to replace that hidden per-thread mechanism with an explicit NonConfirmes collector passed around by the code doing the writing. noterValidation then only traces a store that was actually written and clears a folder's mark once a write there is durable. A new avisNonConfirmes builds the exception without throwing, so the move can choose to abort, raise or defer it. deplacerSauvegarde returns an IssueDeplacement. The nested struct, its static pointer and its out-of-line definitions all go; the session header only forward-declares NonConfirmes, and its definition comes in through its own header. Tests should cover three things: an unconfirmed write before the switch undoes everything, one after the switch keeps the old folder, and each folder is told once until a confirmed write clears it.